The simulation error log writes each line and flushes it without checking whether either step worked. When the disk is full or a write fails, nothing is reported, and the log's running size still grows by the whole line even if none of it or only part of it reached the file. This throws off the point at which the log is moved aside. I want a failed line reported once, not at every line, and reported again only after a line has gone through. The tracked size should match what the file really holds. The log's file operations should be failable in tests.

Right now `WriteLine` calls `std::fwrite` and then `std::fflush` on `g_simLog`, ignores both results, and adds `line.size()` to `g_simSize`. `MoveLogAside`, `SimEnsureErrorLog` and `SimCloseErrorLog` call `fopen`, `rename` and `fclose` directly. So a full disk fails silently, and the size drifts away from the file. Because rotation depends on `g_simSize`, the drift moves the point at which the log is moved aside. None of these paths can be made to fail from a test either, since they go straight to the C library.

The file layer already puts open, write, flush, close and rename behind a virtual interface for savegames. It now also gains a buffer-only flush and a checked append helper, `ZorAppend`. That helper writes the bytes, then flushes the stream buffer without an fsync, which fits a log line. It returns false on failure and puts the errno of the first failure in `error`. I'll route every file call here except `ftell` through `ZorFileLayer::Real()` behind a small `Files()` accessor, so that tests can swap the layer in one place later. I don't use the full `Flush`, because fsyncing every log line would be costly. `ZorWriteFilesSafely` doesn't fit either: it writes whole files through a temporary name, and a log is appended to.

On success I add the line's length to the size and clear `g_writeFailed`. On failure part of the line may already be in the file, and `ZorAppend` flushes what a short write left in the buffer. So I take the size from `std::ftell` and keep the old value if `ftell` returns a negative number. I report through `QNO_ERROR` with the path and `strerror`, but only when the flag is not already set. That keeps a full disk from raising one report per line, and the first line that goes through re-arms the report. `SimCloseErrorLog` also clears the flag, so a reopened log starts fresh. I still need to check whether `QNO_ERROR` can itself end up writing to this same log. If it can, the once-only flag is what stops a loop, and the flag must be set no later than the report.

A test should use a layer whose `Write` or `FlushBuffer` fails with `ENOSPC`. It should check that exactly one error is reported across several failing lines, and that a successful line followed by another failure reports again. The size after a partial write should equal the file's real length, and closing the log should reset the flag.